Reply handlers read the finished frame back out of the receiver's shared text buffer, so what a handler sees depends on the receiver's internal state at the moment it runs. Each handler should instead be handed the text of the frame it is dispatched for. The round-trip benchmarks need to keep building and measuring against that.

Today the receiver calls each handler with no arguments. Handlers that need data fetch it through `receiveText()` or `payloadByte()`. That ties them to a buffer the receiver keeps reusing, and input can arrive while a handler is still running. I am changing `setHandler` so the callback takes the completed frame's text as a `const std::string&`. The byte lookup becomes a free function over that text. I am not adding a second overload for argument-less callables, because one handler signature keeps the dispatch path simple.

In the serial and HID round-trip benchmarks, the meters handler only sets `done`. It ignores the frame, so it just takes an unnamed `const std::string&`. Nothing else in how the benchmarks send requests or wait needs to change. The same mechanical update is needed wherever `setHandler` is called, including the main window and the tests. The receiver tests should pin down two things: a handler gets exactly the frame's hex text, and `receiveText()` is empty during the call.